The comment on loadSettings only says it "puts the start values into both motor records." It does not say which values, or whether earlier results survive. A caller could think each record is reset completely. The comment should name the exact starting inputs and say that the last results are kept.

Today the declaration's comment says that loadSettings puts start values into both motor records and then fills the CalibrationTable from the file, or from the defaults when there is no file or it cannot be read. "Start values" is vague. It does not list the values, and it does not say whether a record's results are cleared along with its inputs. Anyone wiring up a dialog after loading has to read the body to know what a record holds. I want the comment to spell this out: the inputs become Tan II, 1/8", 2 strands, length 1 and limit 100, and the last results stay as they were. The part about the table and ReadResult stays as it is. Before writing it I check the body of loadSettings against each of those five values and against the claim that results are untouched, so the comment does not overstate anything.

This is a comment-only change, and it matches the other comment cleanups going in alongside it. Those replace "as it always was" wording with a plain statement of behaviour. Nothing about kSettingsReadBytes or the read path changes. A test should pin the documented contract. It gives a CalcState with non-default inputs and some results, calls loadSettings with a missing file and with an unreadable file, and asserts that both records end up with exactly those five inputs while their previous results are unchanged.